In the contrast panel of the Notations window, each pairing's figures are one long sentence. It runs on from the WCAG verdicts into the APCA values and wraps wherever the label width happens to fall. The WCAG figures and the APCA figures should sit on separate, predictable lines, so the two measures are easy to tell apart and to read at a glance.

At present ContrastFigures builds a single string: the caption, the colour and ratio, then the four WCAG verdicts, then "; APCA Lc … as text, … as background". The label in TContrastPanel has word wrap turned on, so line breaks land wherever the width dictates, often in the middle of the verdicts. I want a fixed break, so I'll replace the semicolon with a newline before "APCA Lc". Because the label uses Qt::PlainText, the newline renders as a real line break and no HTML is needed. With the break written explicitly, I'll drop setWordWrap(true). Leaving wrap on would reintroduce arbitrary breaks inside each line and make the label's size hint less predictable. The catch is that each line now has to fit the panel's width on its own.

The header comment on ContrastFigures should describe the two lines. The existing window test checks the prefix with startsWith, so I'll update it to expect the newline right after "AAA large fails" and before "APCA Lc". That pins down both the split and the wording of the first line.